When a text file is loaded into the "lade" pane, it opens scrolled to its end, as program output does. For a letter, that is the wrong place: the operator has to scroll back up before reading. Loading the same file again after reading to the bottom leaves the view at the end as well. A loaded text should open with the caret and view at its first line, every time it is loaded. The output pane ("Ausgabe") must keep following its newest text. Without that, the operator would miss fresh output.

Today `RunPane` treats every program-supplied text the same way. After `showText` it places the caret at the end and scrolls there, and the existing test `program_text_is_quiet_unmodified_and_shows_its_end` pins that down. That suits the output pane, but the form uses the same pane class for the loaded text. So a letter read in through the load button (probably button 40) lands at its last line. The cause is not in the form but in the pane's single policy for program edits.

I could reset the cursor and scroll bar in the form right after each load. But the pane is also refilled by extending, replacing and `appendLine`, and each of those would scroll back to the end. So I want a per-pane choice of whether program text follows its end, turned off for the reading pane and left on for the others. With it off, the caret and scroll value must stay at 0 through a replace, a longer text, a replace by many short lines and an appended line. While touching the program-edit guard, I can make it restore the previous flag on exit through a scoped rollback instead of tracking which guard was outermost. Nested edits then still behave. The cut record's unused `flag` field can go too.

The form test should write a letter of 200 CRLF lines and load it twice. In between, the operator moves the caret to the end, which must really scroll the view. After each load, the pane must hold the exact text with caret and scroll bar at 0. Then a click that produces output (probably button 41) must leave the output pane with its caret at the end and its scroll bar at a nonzero maximum.